The mini picker's target cannot take a frozen pick. The main target can: on request, or when the desktop only lets the screenshot portal read the screen. The mini picker should work the same way, but its result should go to its own view, reaching the working colours only when the user presses Done.

Today takeOverPress takes only the button. Only the main TargetDrag installs it. The code that carries a held press through the frozen pick is tied directly to Picture1. It connects moved to followPointer and released to pickWith. So a press on the mini picker's Picture1 never starts a frozen pick, and even if it did, its moves and release would not drive one. I'll factor that wiring into followHeldPress(TargetPicture&) so each target can be hooked up, the main one in the constructor and the mini one when cmdMini_Click creates it. I'll also give takeOverPress a forMini flag, which is kept in m_forMini while the pick runs.

That flag has to reach the end of the pick. The result should go to the mini picker's view rather than the working colours. Messages also need a parent window, hence pickWindow(), which probably returns the mini picker's window when it is set. A test should drive the portal-only case through the mini picker. It should check that the picked pixel lands in picColor, that blnColor2 follows the right button, and that colour two and the history stay untouched until cmdDone_Click.